After construction the synth's control values don't match the catalogue's defaults. The constructor sets about nine variables itself: filter 1 type, the oscillator-to-filter routing, the filter 1 to filter 2 routing, filter 2 to amp, and the LFO and delay sync rates. As a result the start-up sound, the records' defaults and the factory preset disagree. Make them one set, so that recalling the factory preset after start-up changes nothing, and update the tests to hold that.

Right now the CVelmorSynthi constructor runs buildControlList and then assigns the start-up sound by hand: osc1TypeEnum, fil1TypeEnum, the osc-to-filter-1 enums, fil1Fil2Enum, fil2AmpEnum, both LFO sync rates and delayTimeSyncedControl. The catalogue rows still carry 0 for most of these. The test FactoryPresetRecallRestoresTheCatalogueDefaults even records the mismatch: it counts nine variables that differ from presetValues[0]. After recall it expects fil2AmpEnum, LFO1RateSyncedControl and delayTimeSyncedControl to drop to 0. So loading the factory preset quietly changes the sound away from what the user heard at start-up. I'd rather make the catalogue the single source than keep patching values in the constructor. The rows for fil1TypeControl, fil1TypeEnum, osc1/2/3Fil1Enum and fil1Fil2Enum get a default of 1. The member initialisers carry the rest, and the constructor only keeps a comment. I still need to check that the rows for fil2AmpEnum and the sync controls default to 1, 10 and 6, since those rows aren't in the part of the table I'm editing.

The test should stop tolerating a count of differences. It should assert, per control and streaming the control's name, that every one of the 130 values after applyStartupSettings equals presetValues[0]. After recallPreset(0) it should check that fil2AmpEnum stays 1, LFO1RateSyncedControl stays 10 and delayTimeSyncedControl stays 6. The checks for osc1TypeEnum at 1, masterVoldB at -9.0 and osc1GrainLength at 50.0 remain as they are.